The StarDict import test checks the imported headwords, but only as a fixed list it expects to match. It never checks that the resulting database really satisfies the dictionary order the importer promises. That order should be checked on the output directly, the same way the other importers' outputs are checked.

This test imports a small StarDict dictionary into t.db. It then compares the entries against a hard-coded list: "a", "abode", "año", "caballero", "Casa", "casa", "señor", "Señora", "zapato", "zzz". That list encodes the expected order, but a hand-written list can drift from the real collation rule without anyone noticing. The dictd and Paradox tool tests are gaining a shared helper, velorin::tests::verifyDictionaryOrder, declared in DictionaryOrderCheck.h. It takes a database path and a field name and checks the records' order independently. Reusing it here keeps all importers judged by one definition of dictionary order instead of each test's own expectations.

So I include the header and call the helper on dir.filePath("t.db") with the "English" field, right after the existing comparison. I keep the explicit list as well, since it still pins the exact content. Equal-looking headwords such as "Casa"/"casa" and accented ones like "año" and "señor" are the cases the check must accept in the order given. The helper's own rules still need a look to confirm they agree with this list.